The About window tests no longer match how the window really lays out. A default button is drawn 3 pixels larger on every side, so the OK frames the tests expect are wrong. On the tabbed About page, the tab view's final size depends on whatever frame the caller passes in, because the page is resized after its children are added. The page should always come out 320 by 241 with the tab view at its designed frame. The tests should also cover the Language tab filling itself the first time it is shown.

The simple page's test expects OK at 125,181 to 195,206. MakeDefault(true) draws the button 3 pixels larger on every side, so the real frame is 122,178 to 198,209. I am keeping the nominal span in a comment so the intent stays readable. The double page's check on the OK top becomes 191 + 15 - 3 for the same reason. Another layout test in the project gets the same 3-pixel correction.

The tabbed page, TDoubleAboutView, builds its BTabView at 0,5 to 320,191 with B_FOLLOW_ALL_SIDES. It adds the tab view, then places OK 15 below the tab view, and only then calls ResizeTo to wrap everything with a margin of 10. Because the tab view follows all sides, that late resize stretches or shrinks it by the difference between the caller's frame and the final size. The tab view, and OK placed under it, therefore end up wherever the caller's frame puts them. I could drop the follow-all-sides mode. But the tab view should still track the page when the window is resized later.

So I size the page first. The height is the tab frame's bottom, plus 15, plus the 25-pixel button height, plus 10, which gives 0,0 to 320,241. After that I create the tab view at its designed frame, then create OK from plain 70 by 25 bounds and move it into place. In the test I pin the window bounds to 320 by 241 and select tab 1, so the language view's fill on first show actually runs. I also put braces around the guarded EXPECT_EQ in the text-frame loop, because the macro inside a bare if is fragile.